Byte-pattern operations over a whole image run slowly on images whose rows have no padding. Every row is handled as its own short run, so wide vector passes are cut off at each row end and fall back to byte-by-byte work. These tight images are common and should be processed faster, with identical results.

Right now EachByteOp always walks the image row by row through EachRow and calls frame::ByteOpRow on rowBytes bytes each time. When rowBytes equals img.stride there is no gap between rows. A band of rows given to one ParallelFor chunk is then one run of whole pixels in memory, and I can hand the whole band to ByteOpRow in one call. The pattern period matches pixelSize and every row holds a whole number of pixels, so the pattern phase lines up across row boundaries. That lets the vector loop run straight through. Padded images keep the old per-row path.

ByteOpRow takes an int32_t length, and a band can exceed that, so I split it into pieces of at most INT32_MAX rounded down to a multiple of pixelSize. Every piece then starts at phase zero. I compute the band length in int64_t. In ByteOpLoop I want to drop the per-byte modulo, unroll by three vectors and handle leftover vectors before the byte tail. Tests should compare tight and padded images for 3- and 4-byte pixels against a scalar reference, including widths that leave tail bytes.